When a later start of the program asks the running instance to update while a test of the settings (the Test buttons) is in progress, the request fails instead of updating. It should wait for the test to finish and then run its own update, so the client gets a real result.

Today the channel session handles a later start's update request in one of two ways. If an update is already running, it reports the status. Otherwise it triggers mnuUpdate and, if no cycle started and the session has not ended, calls End(1). Apparently no update runs beside a settings test, so while a test is running the trigger starts nothing and the client is refused. The exit-in-progress case, where refusal is correct, looks the same from here.

I add a branch for life_.IsTesting() and move the trigger-and-check code into a StartUpdate method. While testing, I connect Lifecycle::TestEnded to StartUpdate as a queued, single-shot connection. Queued lets the test driver finish its teardown before the update starts. Single-shot keeps later tests from firing stale updates. Lifecycle needs a TestEnded signal forwarded from SettingsTestDriver. Because StartUpdate keeps the End(1) fallback, a program that starts ending during the wait still answers the client. A test should block the test on a local server, send the update request, see the "waits for the settings test" log, release the server, and expect exit code 0.